The pit-wall web view only works live. It follows a Velmora server or a broker, so there is no way to open a session that was already saved to a history file and look at it in the browser. We want the web relay to be able to serve a recorded session, chosen by database file and session number. The page should make clear that the data is a recording and not live. Its charts should follow the recording's own timeline rather than the wall clock.

Today the ViewBuilder turns each record into page state through Apply. The page status has three values: "ok", "nodata" and "lost". There is no state that means "this is a replay". The builder also keeps no time-based history for the charts. To replay a session I need a fourth status, kRecorded, which StatusText renders as "recorded". I also need a way to feed records with their own timestamps. So I am adding ApplyAt(record, time_s). Apply becomes a thin wrapper over it that uses seconds since construction, measured with steady_clock from start_. The live path keeps one code path, and a replay can pass the session's own times instead of the wall clock.

The chart history goes behind a unique_ptr to a ChartHistory that is only forward-declared in the header. Because of that, the destructor has to be defined in the source file. Adding it to every record after the status is set to "ok" but before the wheel data is written means it sees the state as it was before that record, except for the status. I should check that this is what ChartHistory expects.

The constructor takes the sample period and defaults to 1.0, so existing callers do not change. The CLI needs the --db and --session options, with a check that both are given together and exactly one source is chosen. Tests should pin three things: that ApplyAt places points by the given time_s, that kRecorded renders as "recorded", and that the sampling period is respected.